Drawing a sheet of cards is welded to the main window today. The window has to act as the drawing's whole host: texts, list, screen, preview window, printer opening and error reporting. It also has to keep the current sheet number and sheet count as members, only so the printer job can be named. Anything else that wants to draw a sheet, such as the benchmark, must fake that entire host, including a preview window that does nothing.

Sheet drawing should take only what goes on the sheet and where it goes. The window should just pick the printer or the preview. Printing, preview, job names, the paused-printer notice and the error box must all behave as before.

Right now frmMain inherits SheetHost and overrides a long list of methods: headerText, footerText, buzzwords, screen, showPreview, previewSurface, previewWindow, openPrinter and showSheetError. The free PrintCards(target, host) decides between printer and preview and calls back into these. btnPrint_Click writes the clamped copy count into m_sheets. The per-sheet callback writes the sheet number into m_sheet, and the only reason is that openPrinter can build the "Quibbleton sheet %1 of %2" job name from them. openPrinter also records m_pausedPrinter and m_pausedMessage when the queue is stopped. On the preview branch, btnPrint_Click calls PrintCards and then m_preview->update().

The cause is that one interface mixes two concerns: what the sheet shows, and where it is drawn. The benchmark's BenchHost shows the cost. It carries a NoWindow FormWindow stub and a no-op showPreview just to satisfy the interface. I want to split these into a plain content value (header, footer, list, random source, screen) and a target object that the drawing code drives through begin, surface, end and abandon. The drawing then returns a failure string instead of calling back for errors.

I could keep SheetHost and pass the job name through it. That would still leave the window pretending to be a preview target and a printer factory at once. So frmMain gets its own PrintCards(target, jobName), which keeps the "Printer" versus anything-else rule. The printer branch wraps the default-printer opening in a callable handed to a page-based target. That callable is where the paused-queue check now lives, since it must still run when the page opens. The preview branch uses a small local adapter over the preview-target base: show maps to showPreview, and the shown surface and window come from m_preview. After drawing, it calls m_preview->update() as before, so btnPrint_Click no longer does that itself. The job name is built in the run callback from the sheet number and a captured local sheets count, so m_sheet and m_sheets go away. showSheetError becomes private and is called only when the returned failure is non-empty. sheetContent gathers txtHeader, txtFooter, m_buzzwords, cardRandom() and screen().

There are edge cases to keep. jobName defaults to empty, and the preview path never uses it. A copy count that is unreadable or out of range is still clamped with std::clamp and MostCopies, or becomes 0. The callback resets m_sheetFailed before each sheet. The paused notice still depends on it staying false after the sheet, so showSheetError probably still needs to set it; I need to confirm that. The adapter must reach m_preview only after show has run, because the window may not exist before then. I assume the base class calls show first; that needs a look.

Other code has to change with this. The header drops SheetHost and the override block and declares the new members. The sheet drawing code stops taking a host and reads from the content value. centerform moves from cards to forms, so the include path changes. The benchmark replaces BenchHost's overrides with a recorder-backed target and a content accessor. Other users of sheethost.h probably need the same treatment.

Tests should pin down several things. A preview print draws into the preview surface and the window gets updated. Each printed sheet opens a job named with the right "of" count. A stopped queue still fills in the paused printer name and message, and the notice appears once. A failure from the drawing brings up the error box. The benchmark should run the drawing against its recorder target with no window stub at all.